SVC video quality tracking needs to belong to each receiving client session, not be shared. When one user is logged in on two devices, frames sent to one device must not show up as unconfirmed on the other, and each session should number its own frame events from the start. Today nothing checks this at the session level; the existing tests only drive the quality manager on its own. A session-level test should confirm that per-device accounting of layers, unconfirmed frames and event ids stays independent.

The existing tests in this file build a standalone SvcVideoQualityManager and call send with raw sender ids such as kSenderA, checking record cleanup and whether the cleanup timer is active. That covers the manager's own bookkeeping, but not how it is wired into real sessions. What I want is for each UserSession to own its manager, reachable from the session, so a receiving session tracks only the frames sent to it. Keeping one manager per user, or one per server, would be simpler, but then two sessions of the same user would share unconfirmed counts and event ids, and a confirmation from one device could clear state the other still needs.

I'll add a separate fixture based on ManagerServerFixture. It starts the manager server and creates a sender user and a receiver user, the receiver with a Windows session and a MacOS session. Sending a frame with three layers from the sender to the first receiver session has to fill in the event, give the sender's user id as senderUserId, and record a max layer count of 3 keyed by the sender's userSessionId rather than the user id. The first receiver session should then hold one unconfirmed event and the second none.

The key edge case is numbering. When the second session receives the same kind of frame, its event id has to be 1, which proves the counters are per session and not global. On the production side, sessions probably need to create and expose their own manager, and the send path must use the sending session, not just a user id. The exact wiring there still needs a look.